The host's editor check only verifies that the plug-in's window has the size the editor reports. It never checks where that window sits. An editor placed at an offset inside the host window would pass the check while being partly clipped or leaving a gap. The check should also require that the editor's window starts at the host window's top left corner, and the report should give its position.

Right now runEditor asks HostWindow::childWindowSize for the width and height of the first child window and compares them with the editor's reported size. On X11 that size comes from XGetWindowAttributes, which also gives the child's x and y relative to its parent. Those are thrown away, so a misplaced child goes unnoticed. I could add a second query just for the position. Replacing the two out-parameters with a single call that returns an Area (x, y, width, height) is cleaner, keeps one XQueryTree round trip, and lets "no child" simply be an empty area.

runEditor then prints the position with pointText and adds a check that x and y are both 0, next to the existing size check. The header comment and any other platform's implementation of HostWindow probably need the same change. An empty area from a missing child passes the origin check by accident, since its x and y are 0, and should fail only the size check. That holds as long as the editor's width and height are nonzero, which the size check then catches.